The tests of the progress window are flaky on slow or loaded machines. Three of them rely on fixed waits. The pause test guesses when the worker has settled. The job-log question is answered after a short timer. The window-deletion test assumes a worker's after-finish step outlasts the window's teardown by sleeping a fixed time. Under load these guesses are wrong and the tests fail without any real bug. The tests should wait on what actually happened and not on the clock, so they pass reliably however slow the machine is.

Today the pause test reads record.completed, waits 150 ms, and repeats until the value stops changing, then takes that as the held value. A worker that is slow to reach its next SetCompleted can look settled and then store one more value during the 700 ms check, which fails the test. The real rule is narrower. A report begun before the pause may still store its value, and one begun after it stores its value and is then held. So I'll have the scripted worker count the reports it begins (reportsBegun) and remember the value it is about to report (lastReported), both atomics in JobLog. It sets lastReported before it increments reportsBegun. At the pause I note the count, then wait with QTRY_VERIFY_WITH_TIMEOUT until a later report has begun and record.completed equals lastReported. Only then do I take heldAt. The ordering matters: once the count goes up, lastReported is already the value of the report that will be held. The timeout is generous (30000) so it tolerates a slow machine and still fails rather than hanging.

The deletion test currently sleeps 3300 ms in afterFinished to stay alive past the window's teardown. That is a race in both directions: too short under load, and wasteful otherwise. I'll make afterFinished spin on log->release instead. The test then frees it from a separate std::thread that sleeps 300 ms and sets release while delete window is blocking on the GUI thread. That proves the window waits for the job instead of going early, and log->ended is checked after the join. It needs <thread>. The releaser has to be joined before the checks, and it captures the log pointer, which outlives the window.

The ModalAnswerer fallback in the job-log test answers a still-open question with Yes after 3 seconds. That is a backstop that should rarely fire, but on a slow run it can fire before the intended path. Raising it to 20000 keeps it as a true last resort.

Alongside these changes, other helpers are tightened as well: the helper that answers dialogs step by step now fails a step that leaves its window open, and another test waits for the speed label to refresh. The tests here should pin down that the held value never moves after pause, and that deleting the window blocks until the job's thread has ended.